When saving a TXD archive to a file fails partway through the copy, an empty or partial output file is left on disk. A failed save should leave no file behind at that path, so users aren't left with a corrupt or empty archive.

Right now SaveToFile opens a TFileStream on Name with fmCreate inside a scope and copies the archive stream into it. If CopyFrom throws, the catch block calls SetSize(0), restores the source position to Keep, and rethrows. The output file survives as a zero-length file, or as a partial one if SetSize also fails. Truncating is not enough. The file has to be deleted, and that can only happen after the handle is closed, because on Windows an open handle blocks removal.

So I'm holding the stream in a std::unique_ptr. In the catch I reset it to close the handle, call std::remove on Name, restore the position, and rethrow. That also needs <cstdio>. On success I reset explicitly before restoring the position, so the file is closed at the same point as before. I ignore std::remove's return value because the original exception matters more. A test should force CopyFrom to fail, then check that no file exists at Name and that the source stream's position still equals Keep.